The sync tests and the pack tests each carry their own in-process HTTP host. Each one holds a mutex-guarded map of documents by path, answers 404 for unknown paths, and keeps the documents declared before the server so they outlive handlers that may still be running while the server stops. The two copies are nearly identical and can drift apart. I want one shared test host for path-keyed documents, so each suite only describes how one of its own documents is answered. The tests should also follow the progress serialiser's compact-text name.

Today FileHost in this test file registers a catch-all GET handler on a test_support::HttpServer. That handler locks a mutex, looks up request.path in a std::map of Document, copies the entry out, and releases the lock. Outside the lock it runs the optional `before` hook, sets the status, and either cuts the body off halfway through send_half_then_close or sends the whole body as application/octet-stream. The member order matters, and a comment says so: mutex and map come before the server, so they are destroyed after it. PackHost in the other suite repeats the same lookup, 404 and ordering, and differs only in what it does once it has a document: delays, waiting on request counts, stalling, announce_then_close.

The shared part is the storage, the locked lookup, the 404 and the lifetime ordering. What varies is the answer to one document. So I am moving the shared part into a test_support::DocumentHost template, parameterised on the document type and built from a callable that takes the copied document and the response. The ordering rule then lives in that one place. Here FileHost becomes an alias for DocumentHost<FileDocument>. The old nested Document struct becomes a free FileDocument, and its answering logic becomes a free serve_file that the Sync fixture passes in as `host{serve_file}`. Helpers like `answering` still name FileHost::Document, so the template has to expose that member alias. Tests also call put, url and server() on the host, so the template must keep those with the same shapes. PackHost keeps its own class, because it adds put_pack and requested_paths. It wraps a DocumentHost member and forwards url and server() to it. Its handler lambda reaches back through server(), which works because the lambda only runs on requests, after construction has finished.

I considered a virtual serve method on a base class. But the handler runs on the server thread and could be called while a derived object is being torn down. A callable given at construction avoids that, and it fits the free-function case here.

The edge cases that must survive are these. A missing path still answers 404. The document is copied out under the lock, so `before` hooks can block the server thread, as the tests rely on, without holding the mutex and stalling put() from the test thread. The <map> include can go from this file. <mutex> still seems to be included here, probably for other test code, and that needs a look.

Separately, file_sync's to_json now returns a platform::json::Document, and the compact string is to_compact_json. The ProgressJson test compares against exact strings, including the size_t maximum values, so it switches to to_compact_json. Its cases stay the same and pin down the field order and the lack of whitespace. The existing Sync tests cover the host behaviour that has to stay the same: cut-off bodies, failing statuses and held-back answers.